The batch-wide outputs, the animated GIF and the combined PDF, are defined privately inside the pipeline's output table rather than beside their own formats. Each format should carry the combined file it can make, built from the same encode options as a single frame. That keeps the table generic and lets a format's batch output follow its settings and conversion context.

Today the animated GIF class lives in an anonymous namespace in the pipeline file. It keeps a reference to Settings and builds its own EncodeOptions in Add through OptionsFor with a WriterContext, then overrides transparent from the FrameOptions. The table wires it in through CreateAnimatedGif. That ties the GIF writer's batch mode to pipeline types. I am moving the class into the GIF header, next to AddFinishedFrame. It takes the EncodeOptions the caller has already prepared, drops the Settings member, and is created by the format's combine hook. Because the header now holds a class deriving from CombinedOutput, it has to include the output-format header. The forward declaration of EncodeOptions then has no purpose and goes.

The frames still spool through SpoolFrames in the constructor, and Count still reports only the frames actually added. The caller now has to set options.transparent the way the frame was prepared, so I still need to check that the pipeline does this. A test should confirm that an animated GIF built through GifOutput().combine matches the old one frame for frame, including the transparency index, and that Count matches the number of Add calls.